When the menu ends, a copied disc folder is kept only while the program started from it still runs. A setup script that starts the real installer and exits at once loses its copy too early, so the installer can no longer read its neighbouring files. The copy should stay until everything that program started has ended.

Today `Children` keeps `running_in`, a map from each copied folder to the processes started from it that have not ended yet. The destructor hands those lists to `RemoveWhenEnded`, whose shell loop waits on `kill -0 "$pid"` for each one. Both the map and the loop follow the single started process only. A setup script that launches the real installer in the background and exits drops out of `running_in`, and its folder is deleted while the installer still needs `data1.cab`.

Every program is started in a session of its own, so its process group carries its pid. I will record every pid started per folder in `started_in_` on the opener, ended or not. At destruction the opener keeps only the pids whose group is still alive. I test that with `kill(-pid, 0)`, and I also count EPERM as alive because pkexec can hand the group to another user. The shell remover checks the same rule on `-$pid`, falling back to `/proc/$pid`. The remover runs in "/", so the folder path must be made absolute. The test should run two installers, one that stays and one that backgrounds its reader and exits. Both must read their cab after the menu ends, and the temporary folder must empty afterwards.